In the braille check review list, a finding that has been edited after it was listed can be fixed wrongly. If a user changes text inside a finding, for example by deleting one of several extra blanks or by typing a word into one of a run of empty paragraphs, and then asks for that item's fix, the fix can still act on the range the finding covered originally. It can then eat into the next word or delete the newly typed text. Fixing a listed item must never destroy text the user has since written or kept, even when the finding has moved or shrunk.

The review list is built with replaceFindings from checkBook, then startFollowing hooks it to the session's undo history, and follow keeps it in step as the document changes. fixReviewItem applies the fix for one item. My guess is that the item keeps the original extent it was found at, or that follow only shifts that extent, and the fix then removes or rewrites characters by that stored span. When the edit lands inside the finding, the stored span no longer matches the document. Deleting one of three blanks leaves the finding one character wider than the blank run, so the fix can swallow the first cell of the following word. Typing "kore" into the last empty paragraph makes an "empty paragraphs" fix delete a paragraph that now has text.

I would rather have the fix re-check, at fix time, what the finding currently stands on than try to make follow track internal edits perfectly. If the span still holds what the rule flagged, for instance blanks or empty paragraphs, the fix shrinks to what is really there and mends only that. If nothing the finding is about remains, the fix does nothing. This keeps the earlier guarantees intact: one undo step per fix, and a stale fix changes nothing. Edge cases are an edit that leaves the run already conforming, a finding made entirely non-empty, and a finding that only partly overlaps new text.

The tests should pin down outcomes, not a particular repair. After the blank deletion and the fix, the last two cells must equal those of the edited text, so the trailing word stays whole. After typing into an empty paragraph and fixing, the count of '[' cells must match the edited document, so the typed word survives whatever the fix chose to do.